When a draw.io diagram writes a column's type in parentheses, such as "id (int)" or "id (int, PK)", the import keeps the brackets as part of the type, or is left with a stray "(int". The type should come out as a plain "int".

settleDrawioColumnType already drops trailing commas and semicolons, so that "id: int, PK" yields "int". It then stores whatever remains as attribute.type. A parenthesised type reaches it as "(int)". When a key marker sat inside the parentheses, it probably reaches it as "(int". That is because whatever removes ", PK" earlier seems to take the closing bracket with it; I still need to confirm where that happens. Either string is stored unchanged.

I unwrap only when the type starts with '(' and holds exactly one '('. The closing ')' must then be either the final character or absent. This leaves alone "int(11)", which does not start with '(', and "(decimal(10,2))", which has two '('. It also leaves a stray ')' in the middle, as in "(int) extra". The unwrapping happens before attribute.type is set, so "()" becomes empty and still hits the existing isEmpty return. Tests should cover "(int)", "(int, PK)", "int(11)", the nested case, and "()".